The tray icon reports an activation to its owner with a callback value whose name says "left button double click". That is wrong on Linux: a single click, or a status-notifier host's activation, sends the same value, and so does a real double click. Anyone reading the handler or the tests is led to believe a single click does nothing. The name and its comment should say what the value really means, an activation that runs the default item. The value and the behaviour stay as they are, and the tests should use the accurate name.

Today CTrayNotifyIcon::OnActivated turns QSystemTrayIcon::Trigger into a trayNotify with kTrayLeftButtonDoubleClick, and it does the same for DoubleClick, unless the double click comes right after a click. In that case m_lastClick is invalidated and nothing is sent. OnTrayNotification then runs the default item for that value and shows the popup for kTrayRightButtonUp. So the constant already stands for "the user activated the icon", whatever gesture did it, and its name describes only one of those gestures.

I could add a second constant for a single click and have OnTrayNotification accept both. That would create two values with one meaning, and every comparison against the callback would have to know both. It would also add nothing, because OnActivated already folds the X11 click-then-double-click pair into one notification. Renaming the single constant to kTrayActivate and keeping 0x0203 is smaller. It leaves whatever the owner compares against numerically unchanged, and it puts the real meaning in the header comment: a click or double click runs the default item. I'll also reword the callback comment above it and the vague "// Remove" note on the destructor while I'm in that header.

Every use has to follow. That covers the two emits in OnActivated, the comparison in OnTrayNotification, and the test file. Other callers, probably the main frame's OnTrayNotify, still need a look so nothing keeps the old name.

The tests already pin the behaviour, and only the name changes there. The callback carries kTrayId and the activation value. Each activation reason produces the expected number of opens, all with that value. A notification before creation, or for another id, returns false, and 0x0200 for our id returns true but does nothing. After removal the value is refused. The tests should still show that the activation value produces exactly one kOpen command and that the popup stays hidden for the non-click message. That way the rename cannot quietly change what a click does.